The end-to-end tests for the command-line program build their arguments as QStringList, but the helpers also need to pass raw byte arguments that are not valid UTF-8. Because of that there are two entry points for running the CLI, one taking QString and one taking bytes. The fixture also keeps the simulator's link path twice, once as a std::string and once as a QString copy. The argument handling should move to a single standard-string form across the CLI test helpers and the tests that use them. That way there is one way to run the program, and no duplicated path to keep in sync.

Today the fixture's `run` takes a QStringList, puts "--device" and `m_qlink` in front, and hands the list to `runCli`. That function converts every argument to std::string and forwards the result to `runCliBytes`. `CliChild::start` also takes a QStringList. The fixture stores `m_link` as a std::string and `m_qlink` as its QString twin, and the tests use whichever one fits the API at hand. So one path lives in two variables, and there are two runner functions that differ only in the argument type. This is probably a leftover from when byte arguments were added later.

I want std::vector<std::string> to be the one argument type. `runCliBytes` becomes `runCli`, the QString overload goes away, and `CliChild::start` takes the vector. That start function still has to feed QProcess, so it converts each argument with QString::fromStdString internally. I am not turning the byte runner into a QString one because the byte runner is the more general of the two: it uses the plain system call precisely so that non-UTF-8 bytes pass through. Once `m_qlink` is gone, `run` inserts {"--device", m_link} at the front of its by-value vector. `killUnder` in the vanish tests does the same.

Most of the work in this test file follows from that. `backupOfTheFirst` returns a std::string built from `m_folder.path().toStdString()` plus "/01.json", and the apply tests hold that file as a std::string. In the read test the baud field becomes a `const char *`, and the address goes through `std::to_string` instead of `QString::number`. The ctrl-C test and the ports test use `m_link`. The ports test concatenates "3=" with `m_link`, which works because `m_link` is a std::string. The ports test now compares the JSON "device" field after `toStdString()` against `m_link`. The other JSON comparisons keep comparing QString to string literals, which needs no change.

The one-request table changes its `arguments` member to `std::vector<std::string>`. SCOPED_TRACE used `join(' ')`, which std::vector does not have. I join the first two elements, `arguments[0] + " " + arguments[1]`. That assumes every case has at least two arguments. The case visible here, {"save", "1", "elsewhere"}, has three, and I still need to check that no other row is shorter, or the trace reads out of bounds. It also shows less context than a full join. I accept that, because the command and address are enough to tell the cases apart.

Beyond this file, the vanish tests switch their `m_link` to std::string. `SimProgram::start` still takes QStringList, so the vanish test's `startSimulator` has to wrap the link with QString::fromStdString. Its `sendTo` helper and the port-map call pass std::string directly. I also drop the defaulted constructor and the deleted copy operations on `SimProgram`. Some comments get shorter as well.

No behaviour should change. The tests themselves are the check: every case must still compile and pass with the same exit codes and outputs. The ports test in particular must still match the device path against the link. The byte path for non-UTF-8 arguments must keep working through the single `runCli`.